The comments on the rock's fields describe `displacement` and `age` in terms of frames. These values actually advance once per simulation update, which is not the same as a rendered frame. Readers can misjudge timing, lifespans and fades. The wording should say ticks, to match the update step.

The rock keeps `displacement` as the owner's movement "during the last frame" and `age` as "frames counted towards removal", with `lifeSpan` and `fadeParts` measured against that age. `lastPosition` is described as the owner position at the end of the previous update, so these fields really count updates. Calling them frames invites someone to assume the life span depends on the render rate, or to convert it using a frame rate. The same frame wording shows up elsewhere, for example in the comment on `moveSelectedBlock` about "this frame's lift and spin", so I'm bringing that in line as well.

I'm only rewording comments, not renaming fields. `age` and `displacement` are already neutral names, and renaming them would touch every caller for no gain. Behaviour doesn't change, so there is nothing new for a test to pin down. I should still search the project for other comments that say "frame" where they mean a simulation tick, and probably leave any that genuinely refer to rendering.